Players cannot find out which version of Brimov Zorvex they are running, either from the command line or inside the game. The game also never tells them that it is free software under the GPL, version 3 or later, with no warranty, or where the sources live. The command line should take a `--version` option that prints the game's version and exits with success. On the board, F3 should open an About box that shows the version, the licence and where the sources are. The usage text should list both.

RunGame parses the command line and handles only the help and error cases. On error it prints a message to stderr. With `--help` it prints kUsage to stdout and returns 0, and on an error it prints kUsage to stderr and returns 2. Otherwise it goes on to find the game folder. Nothing prints a version. ModuleSetup creates the options, main, new-name and init modes, but there is no screen that presents the version or the GPL notice. I want a version check to work without touching the game folder or the display. So the version branch goes right after the help/error branch and before ChangeToGameFolder. It prints "brimov-zorvex" and the version from a shared GameVersion() accessor, then returns 0. The command-line parser also needs a `version` field, and that still needs a look.

For the in-game side, I'm adding the About screen as one more windowed dialog next to Hiscores and NewName, not as a message box. It gets its own layout entry, named "About", with a single Close button. ModuleSetup creates it before the init mode, alongside the other dialogs. tMainMode::KeyPress opens it modally on kAboutKey, after the assist handling has had its turn. Inside the box, Enter, Escape, the Close button and F3 again all close it. kUsage gains `--version`, the `--help` entry that was missing before, and an F3 line among the board keys.

The dialog test fixture's DialogNumber loops over a hard-coded 4. Adding a fifth entry means it should use std::size(kDialogs) instead, and ResetDialogs must recreate the About mode. The tests should pin down that every intended key closes the box, and that a letter or F2 does not. They should also check that the first line reads "Version " plus GameVersion(). Finally, every line should be centred, should run down the box in order, and should stay above the Close button.